Two benchmark programs each carry their own copy of the code that starts a Job, turns an event loop until the job finishes, and times it in seconds. Timing jobs should live in one shared place, so both benchmarks measure the same way and a fix lands once.

This file defines a local runToEnd(Job&). It makes a QEventLoop, connects Job::finished to QEventLoop::quit, starts a QElapsedTimer, calls job.start(), execs the loop and returns nsecsElapsed()/1e9. printInThisProcess in the other benchmark inlines the very same sequence. The duplication is the whole problem: a change to how timing or waiting works would have to be made twice, and the two copies could quietly drift apart.

I'll move the function into a header under support, which I'm calling RunToEnd.h, include it from both files, and delete the local copy and the inline block. Then each file drops the includes that only the old code needed. Here that is QElapsedTimer. QEventLoop stays, probably because something else in this file still uses it, which needs a check before I take it out. The other file loses both QElapsedTimer and QEventLoop. The shared function must keep the same order: connect first, then start the timer, start the job, and exec. A job that finishes synchronously inside start() would otherwise leave the loop waiting forever, so that order is the edge case a test should pin down. It also has to return the same seconds figure, and its header has to pull in those Qt includes itself.